When the current plane is smaller than the world window, or scrolled so that its far edge falls inside it, the window past the plane shows the surface's background colour, and the grid keeps going across that empty area up to the window's edge. That makes it unclear where the plane ends. The area beyond the plane should be painted a neutral grey, and grid lines should stop at the plane's edge.

Today DrawContents draws the whole indexed surface through the colour table. Past the plane's edge the surface holds only the background index, so that part looks like real plane content. The grid goes further still. GridColumns and GridRows produce a line at each tile boundary while it is short of the client's last pixel. Each line then runs to ClientWidth() - 2 or ClientHeight() - 2, so lines cross the empty area. I'm giving the model a PlaneArea rectangle: the plane's pixel size minus the scroll, clamped to the client, starting at 0,0, and empty without a plane. GridLines takes the plane's far edge as an extra bound, so no line lands on the plane's edge or beyond it. Doing this in the model, not in the painter, keeps it testable without a widget.

In the view, I fill the window region minus the plane rect with a grey constant, kBeyondPlaneColour. I also clip each line's end to the plane's last pixel, keeping the existing one-short Windows end-point rule. Edge cases are worth testing. A plane smaller than the window on both axes. One wider but shorter. One larger, where, even with a scroll, the plane area is the full client. No plane at all, which gives an empty area. A paint test should check that pixels past the plane are grey, that lines end at its edge, and that no line sits on the edge itself.